Files produced by mp3wrap, which joins several MP3s into one, carry an index of the wrapped files right after their leading ID3v2 tag. The reader does not recognise this index, so the audio's start is looked for among or after the index bytes. The reader should identify the index, validate it, and skip it, so that the audio of wrapped files is found and read like that of any other MP3.

These tag helpers already recognise what sits in front of or behind MP3 audio: ID3v2 headers and footers, APEv2 headers through ApeTagFromHeader, and trailing tags through StartsMp3TagAfterAudio. Nothing recognises mp3wrap's index. Its layout is "WRAP", two version digits, an index version byte, a file count, then a CRC-32 only from index version 1 on. After that come the first file's offset, which is also the index's length, the names ended by zero bytes each followed by four bytes of end offset, and zero padding. I split the work in two. Mp3WrapIndexLength checks the magic and digits, rejects a file count of zero, and reads the length at 12 or 8 depending on p[6], using only the first kMp3WrapIndexHead bytes. That way the caller can bound the length before reading the whole index. IsMp3WrapIndex then needs the length to equal `have` exactly, walks every name, rejecting empty ones and ones whose zero byte or four-byte offset runs past the end, and requires the rest to be all zeros. Accepting only well-formed indexes keeps audio that happens to begin with "WRAP" from being skipped.

Tests should accept a valid index of either index version and reject the following: a wrong digit, a count of zero, a length that differs from `have`, an empty name, a truncated offset, and a nonzero byte in the padding.